Several options are refused or ignored where users expect them. Batch and Touchstone runs cannot ask for the parts as built (--parts, --coil-form, --wire, --pitch, --toroid). The envelope cannot take a feed line or tuner. -h is not accepted as help, and there is no --version. Bad SWR and coil dimensions should be refused with the same clear range wording as the other numbers.

DesignOptionsFrom reads --z0, --ql, --qc and --power through Ranged with bare literals for the defaults (50, 200, 1000, 100). Those numbers probably also matter to the envelope and batch paths that are about to take more options, so I want them as named defaults, DefaultZ0, DefaultQCoil, DefaultQCapacitor and DefaultPowerW, rather than literals that can drift apart. The SWR limit and coil sizes need the same TRange treatment as Z0Range or QRange, so a bad value gets the usual "NAME: 'TEXT' ..." fault. SwrRange says "at least 1", and CoilMmRange says "above 0 and at most 1000 mm". The header has to declare both, and ValidSwr and ValidCoilMm have to exist beside the other predicates. Which options read CoilMmRange still needs a look; probably the coil form and wire sizes.

RunSingle builds its "parts wanted" test inline from three options. Batch and Touchstone now need the same test, so I move it into WantsParts and have each mode call it, instead of three copies that could disagree. Tests should pin down that --swr 0.5 is refused with the "at least 1" text and that a zero or oversized coil dimension is refused. They should also check that batch and Touchstone accept --parts, that -h prints the usage, and that --version prints the name and version.